Search scoring and filtering reach for the process-wide semantic search engine internally, so nothing calling them can see or choose which engine ranks the entries. That hidden dependency makes the search code harder to reason about and to test in isolation, and it does not match how the rest of the app is moving to receive its services explicitly. Search should take the semantic engine as an explicit input. Every current caller and test should keep getting exactly the same scores and visible entries as today, including with no model loaded, and should keep building against the new record constructors.

Right now `Search::score(entry, query)` and `Search::visibleEntries(query, current, entries)` take only the entry data and the query. The semantic part comes from somewhere inside, almost certainly `SemanticSearch::shared()`. The tests already depend on that singleton implicitly. The model-backed fixture computes expected similarity through the same shared embedding (`SemanticSearch::shared().embedding()->distance(...)`), and the model-less fixture relies on `embedding()` being absent so that only literal scores like 1.3 and 1.0 remain. The dependency is real. The signatures just hide it.

I am adding the engine as the first parameter of both search entry points rather than keeping a default that falls back to the singleton. A default would leave the hidden coupling in place and let callers keep skipping the choice. With the engine as a required parameter, the view model, the benchmark tool and the tests all have to state which engine they use. `QuickAccessViewModel` is taking `SemanticSearch::shared()` in its constructor alongside the store, clipboard and timers, so the search layer should follow the same pattern. Putting the engine first, before query and entries, differs from how the other services are passed, since `DataController::open` takes the path before the keychain.

In the search tests I pass `SemanticSearch::shared()` at every call site and do not build a separate instance. The fixtures set up the shared engine, with or without a model, and the expected values are derived from that same shared embedding. A fresh engine would break the link between what the test expects and what `score` computes. So each test should produce the same numbers as before: 1.3 for a prefix hit, 0.0 after a rename removes the literal match, a 0.62 threshold for near matches, at most four near matches after the contained labels, and exactly five entries when nothing comes near.

The `visible()` helper in the base fixture is the natural place to route most calls. The tests that inspect `score` directly or examine the ordering of `shown` still need the engine passed by hand. One case deserves care: a renamed label must be embedded again. That test compares the score before and after `setLabel` against a freshly computed distance. Whatever per-label embedding cache the engine keeps now lives in the instance I pass, so using the shared instance consistently is what keeps the before/after comparison meaningful.

Several constructors are also changing, so the fixtures need updating to compile. `Binzo` gains a fifth argument and `Entry` a fourth. For `Entry` it is a `QDateTime`, probably a creation instant. In these tests I pass `{}` for both. The default is fine because none of these tests looks at that data. The standalone evaluation tool that runs labelled queries needs the same treatment: the extra constructor arguments, plus the engine in its `visibleEntries` and `score` calls for the negative-case near-match count.

The tests should pin down that passing the shared engine explicitly changes nothing observable. That covers the literal-only scores when no model is present, the literal-plus-clamped-similarity formula when one is, the ordering rules, and the fallback to the five best. It is also worth confirming that the other call sites, in the view model and the benchmarks, are updated consistently. Those call sites probably live outside this file and still need a look.